The car shop's arrows misbehave in three ways. Clicking an arrow when no class is chosen does nothing, with no error sound. The arrow labels do not reliably match the way they step: item 27 goes to the next car and should read ">>", and item 28 goes to the previous car and should read "<<". This applies on the shop screen and on screen 5. Picking a class tab also leaves the price and "n/count" lines stale until an arrow is clicked. The tab should show its own car's price and position straight away, so the player sees the right figures.

The catalogue test already pins the ends. Stepping past either end keeps the end car, plays the error sound, and loads no new showroom model. With GarageCategory at -1, the arrow keeps the pop-up open and leaves the error count where it was. I want that case to sound the error as well, so the player hears that the click was refused, the same as at an end. The existing assertion moves from two errors to three. The ends do not change.

The arrow labels should follow what the items do. Item 27 steps to the next car and item 28 to the previous one, so the labels must be ">>" and "<<". The same item numbers on screen 5 need the same label. I'll check the text slots rather than the pictures. On the class tab, clicking item 31 with CategoryPick[2] at 3 should land on the fourth car of category 2, which is model 14, variant 0. It should update text 232 to the label in TextBufferB followed by CarPrice(14, 0) and "*", and text 157 to " 4/12", with no arrow clicked first. That probably means the tab runs the same refresh the arrows run after a step, rather than copying the price formatting into the tab handler.

The test needs MenuScreen set to 19 so the shop counts its catalogue, and must reset it to 0 afterwards so later tests don't inherit it. It also needs the race-select header for CarPrice, and cstdio. GetText(231) fills TextBufferB with the price label before the comparison.